Saving molecules spends much of its time on the calling thread deflating the table's whole chunks just before writing them. This work could happen while other writes (the bins, earlier pieces) are underway. Compressed chunk streams made beforehand should be accepted and used, so that a save gets faster without changing what is stored.

Right now MolDataTable::append hands the rows to _appendWholeChunks. For each whole chunk, that function runs moltable::zeroRunDeflate into one reused buffer on the calling thread, then passes the result to H5Dwrite_chunk. So compression and the HDF5 write happen one after the other. The caller already knows every row before the first write. A second thread could build the rows and their chunk streams, provided it never calls HDF5. I'll give append an optional pointer to a vector of streams, defaulting to nullptr, and pass it through to _appendWholeChunks. This keeps existing callers unchanged, and the existing API path stays in place.

Edge cases need care. The streams must be used only when their count equals the number of whole chunks being written. Any other count falls back to deflating inline, so a mismatch can never write the wrong bytes. On a new-table path the table is made empty first, so that its first whole chunks go the direct way too, where the streams can be used. A test should check that data appended with streams made ahead reads back the same as data appended without them, including a partial tail and a wrong-sized stream vector.